Saving a class of students to an SQLite file is slower than it needs to be. Every text parameter is converted to Windows-1250 into a fresh string, and SQLite then copies those bytes again. After each run all bindings are cleared, even though the next row rebinds every value. For tables with many rows this extra work adds up. Binding should reuse its storage and let SQLite read the converted bytes in place. Bad indexes and failed binds must still raise a CppSQLite3Exception with SQLite's own message. A moved statement must keep working.

Today CppSQLite3Statement::BindText calls Utf8ToCp1250, which builds a new std::string for each value. It then binds with SQLITE_TRANSIENT, so SQLite makes its own copy. Execute steps, resets and then calls sqlite3_clear_bindings. For a bulk insert that means two allocations and copies per value, and a clearing pass per row that the next round of binds makes pointless. I want one buffer per parameter, kept in the statement and bound with SQLITE_STATIC. That needs a conversion that appends into an existing string, so I split Utf8ToCp1250 into a wrapper over a new append function. Clearing the buffer keeps its capacity across rows.

SQLITE_STATIC makes lifetime the whole risk. I size the vector once, to sqlite3_bind_parameter_count, and never resize it. If it grew, short strings held inline would move and leave SQLite pointing at stale bytes. An out-of-range index must be rejected before indexing the vector. I still want SQLite's own range error text, so I call sqlite3_bind_null on that index and throw with its code and message. If the bind itself fails, I capture the message first and then bind null, so the parameter never keeps pointing at bytes that were just rewritten. The move constructor must move the vector too; moving a vector hands over its buffer without moving the strings. I drop sqlite3_clear_bindings from Execute and document that a value stays bound until it is bound again. I should also check that Release and the destructor finalize the statement before the buffers go away.

A test should bind short and long strings and execute several rows with changing lengths, then read them back intact. It should check that a value survives Execute when it is not rebound. It should check that index 0 and count+1 throw, and that a moved-from statement's replacement still inserts correctly.